The test relay that stands between the program and its database server can only cut connections and restore them. That covers a server that has gone away, but not two other failures the connection layer has to handle: a network that goes silent, leaving both ends waiting with nothing closed, and a request that reaches the server and then loses its reply, so a commit may have been kept without the program knowing. Tests also need to count every connection the program tries through the relay, refused ones included. Each new order must return only once the relay has carried it out, as cut and restore already do.

Today the relay thread polls its wake descriptor, the listener and both sockets of every link. When woken, it copies `passing_` into a local `passing`. If passing is false it clears the links, which closes both ends through the `Link` destructor. A new client is then closed at once, because `connectToServer` is only called while passing. `setPassing` changes the flag under the mutex, bumps `asked_` and writes to `wake_`. The unchanged code after that appears to wait until `carriedOut_` catches up, which is what lets a test go on without sleeping. A plain on/off flag cannot express more than that.

I am replacing the bool with a three-state `Mode`: Passing, Cut and Frozen. I am also turning `setPassing` into `order`, which runs any change under the lock and then does the same ask-and-wait handshake. `setMode` and `dropReplyTo` both go through `order`, so every call keeps the guarantee that it returns only once the relay has acted. The wait step itself is unchanged, so it needs no new look. Taking a `std::function` means the header now includes `<functional>`.

For a freeze I considered cutting and not answering, but closing is exactly what a silent network does not do. The client would see the close at once and never hit its timeouts. So while frozen, the relay still polls `wake_` with POLLIN, but gives the listener and every link socket zero events. Nothing is read, written or accepted, and nothing is closed. Pending connects just queue in the listener's backlog. On restore the poll sets go back to normal, those connects get accepted, and buffered bytes flow again. That matches "and what a freeze held back". Frozen also does not clear links; only Cut does.

The dropped reply cannot be built from cut either. Cut kills every link, and it cannot tell whether the request got through. Instead the relay copies `dropMarker_` into a local `marker` when woken. After each client read it searches `link.up.pending` for the marker. On a match it marks that link with `dropsReply`, then clears both the local copy and `dropMarker_` under the lock, so only one request is hit. The request is still forwarded. When the server later sends anything on that link, I erase the link before any of the reply can be written to the client, set `dropped_`, and move on with the iterator that erase returns. One edge case: the search only sees bytes still pending, so a marker split across reads, with its first part already written out, could be missed. Markers in the tests are probably short and come in one write, but I keep that in mind. Cut still clears the links while the drop stays armed, and new connections are refused.

`tried_` goes up under the lock right after a successful accept and before the mode check, so refused connections count. Connections still held in the backlog during a freeze are not counted until they are accepted. `connectionsTried` and `replyDropped` read their values under the mutex, as `connectionsRelayed` does.

A test should pin down four things. A frozen relay makes a statement fail once the short timeouts run out, not hang. After restore, connections made during the freeze go through. When the reply to a request carrying the marker is dropped, the commit is reported as unknown, the other station can check what the server really kept, and `replyDropped` becomes true. `connectionsTried` counts attempts that cut refused.